When the default firmware file exists but is damaged, the ECU firmware check still treats it as usable, because it only checks whether the file exists. A damaged file should count as missing: the user sees the missing-firmware message, and the check does not go ahead as if the firmware were verified. The damage itself should still be reported only once per file content, even though the check runs on every scheduler tick.

Today `VerificaFirmwareEcu` only asks `FileEsiste(PathFirmwareDefault)`. The existing helper `FileFirmwareUsabile` returns true only for a file that passes `AnalizzaFileFirmware`, and it reports damage through `SegnalaFirmwareDanneggiato`. But it answers the wrong question for this caller. If I negated it, a missing file, or a `BIN/Flash.ini` whose ranges `LeggiRangeFlash` cannot read, would also look "unusable". I want the firmware check to react only to a file that exists and actually fails its checks. So I am turning the helper into `FileFirmwareDanneggiato`, which returns true only in that case and false for a sound file, a missing file or unreadable ranges. The caller then ORs it with the missing-file test.

Because the helper now runs on every tick, re-parsing the firmware each time would be wasteful. I will keep the last verdict keyed on the path, size and modification time of both the firmware file and Flash.ini, and analyse again only when that key changes. The tests flip from `EXPECT_FALSE(Usabile)` to `EXPECT_TRUE(Danneggiato)`. They should still pin one box per damage, a new box when the damage changes, and no box for a sound or missing file.